The monkey test's watchdog always gives up after a fixed 30 seconds. Long runs under the sanitizers on a busy machine can legitimately take longer than that between checks, so the watchdog reports false stalls. Users need a command-line way to raise the watchdog's wait for such runs, with the default left at 30 seconds. The header usage notes should document the option.

Today main walks argv and picks out a few valued options, namely --seed, --seeds, --first-seed and --actions. It consumes each one together with the argument after it and copies its value into the run settings. Anything else is pushed into rest, which is probably handed on to the test framework. The watchdog's 30-second wait is fixed, so a slow sanitizer run on a loaded machine trips it. I'll add a --stall option that follows the same pattern. It joins the valued list so that both it and its number are kept out of rest, and it writes run.StallSeconds. The run settings struct needs that field, defaulting to 30, and the watchdog has to read it in place of its fixed value. I still need to check where the watchdog takes its timeout from.

I'm not adding an environment variable next to GRELO_MONKEY_SEED for now, because a flag is enough for the long runs where this matters. The value goes through atoi and is clamped with std::max to at least 1, so zero, a negative number or text that isn't a number can't disable the watchdog or make it fire at once. As with the other flags, a trailing --stall with no value falls through into rest. A test should check that --stall 120 sets a 120-second wait, that --stall 0 gives 1, and that leaving the flag out keeps 30.